A regex search whose pattern has back-references gets a fresh step allowance on every batch: a base amount plus more for every byte of key text tested. A search over a large strings file, fetched one batch after another, can therefore spend an unbounded total of backtracking time. One search request should not be able to keep the server busy that way. Callers need a way to cap the total backtracking steps across all batches of a request. When that cap runs out, the batch should fail quietly, and the caller should be able to tell that this is why and report it in its own words.

Right now _zindRegexSearchText sets st.steps_left to kStepBudgetBase at the start of each call. Before testing each key it adds kStepBudgetPerByte times the key's length plus one. Each call handles one batch, so the allowance grows with the text scanned and starts over with the next batch. When a key runs the steps out, the function calls zind::report with a message about the pattern and the offset, sets *nhits to 0 and returns 0, and *rState is left as it was. That is bounded per batch, but a caller looping over zindGetMoreMatches pays the base again for every batch. Across a whole file the total has no fixed cap.

I'll add an optional trailing parameter, a pointer to a small struct holding the steps left and a flag that says the budget ran out. It defaults to nullptr, so every existing caller behaves exactly as before. When a budget is given, the call starts from budget->left instead of kStepBudgetBase and adds no per-byte grant. On success it writes st.steps_left back so the next batch gets only what remains. When the steps run out it sets left to 0 and spent to true, prints no message, and still returns 0 with *nhits zeroed. The message is skipped because it names the per-batch numbers, which would be wrong here, and the caller knows its own budget and can phrase the error better. I considered simply lowering kStepBudgetBase, but that would still reset on every batch. The cap has to live outside a single call, so the handle is where it belongs.

The handle needs fields for the configured budget, the steps left and an out-of-steps flag. It also needs a setter and a query, zindSetRegexBudget and zindRegexBudgetSpent, because callers have to call them by name. A budget of 0 means "use the old per-batch behaviour", and _zindRegexSearch picks the path based on that. Setting the budget again resets the steps left and the flag. In the search layer, run_search sets a fixed budget per request. word_starts checks the spent flag when a batch fails and turns it into a bad-input message instead of a generic index failure. The header comment and the comment on the step budget both need to say that a caller's budget replaces the per-batch one.

Edge cases: with a given budget, a pattern without back-references takes no steps, so nothing is spent and left is written back unchanged. A budget that is exactly enough must succeed, and one step fewer must fail. When it fails, the earlier batches' hits are already with the caller, and the failing batch reports zero hits.

The test should run a back-reference pattern one hit per batch with a huge budget and work out the steps actually needed. With exactly that budget, every match should come back and the flag should stay clear. With one step fewer, the search should fail with nothing on stderr and the flag set. The hits before the failure should be a prefix of the full list, and longer than ten, to show the budget carried over across batches. Setting the budget back to 0 should restore the full result.